When kargolo-solve generates a batch of transport problems with --generate, it only writes them into the output folder. A teacher then has nothing ready to print. I need an option that also produces printable variant sheets, with each variant on its own page, plus an answer key. Both should come out as HTML and DOCX.

Right now the generator mode takes N, the size, the output folder, the problem type and a set of tuning options: degenerate, tariff range, limits, tightness, allow-unsolvable, unique and seed. None of these lead to anything printable. The kUsage and kHelp texts document exactly those options. To use the generated problems in class, someone has to open each one and lay it out by hand. The solver already has a --docx report path, so DOCX writing probably exists and can be reused for the sheets. That still needs a look.

I'll add an opt-in --sheets flag rather than always writing the sheets, so that existing generate runs keep producing only what they produce today. The help text names the four outputs: variants.html and variants.docx, one variant per page, and key.html and key.docx for the answers. The usage line has to list the flag in the generate form. Beyond the help text, the argument parser and the generator need to accept --sheets and write those files into the --out folder. The files should probably be ignored or rejected outside generate mode, which still needs checking. Tests should pin down several things: the four files appear only when --sheets is given, the page count matches N, the key matches the solver's optimum for each variant, and the same seed produces identical sheets.